Two latency benchmarks, BM_CancelReplay and BM_StopPortrait, each end with the same four-line block. The block sorts the recorded times and reports the median, the 90th-percentile entry and the longest time, in microseconds, as counters. Keeping two copies means a fix or change to how latency is reported can land in one place and not the other. The two benchmarks should share that reporting so they stay consistent, and their counter names and values should not change.

Both benchmarks keep a vector of doubles called `took`, with one entry per iteration in seconds. After the loop, each sorts it and then sets three counters. `median_us` comes from index size/2, `p90_us` from index size*9/10, and `longest_us` from the last element, each multiplied by 1e6. BM_CancelReplay also calls destroyBackingBitmap after the counters, and that cleanup has to stay where it is.

I'll move the block into a free function that takes the benchmark::State and the vector. It sorts the vector and sets the three counters, and both benchmarks call it at the point where the copied block was. I'm passing the vector by non-const reference so it sorts in place, as the code does now, and doesn't copy it. Neither caller uses `took` afterwards, so sorting their vector is harmless. I thought about a helper that returns the three values and leaves the counters to the caller. That would still repeat the counter names, and the names are the part most worth keeping in one place. I'll put the function just above BM_CancelReplay, so the benchmarks registered before it are unaffected.

One edge case: an empty vector would index out of bounds. That can't happen here, because both benchmarks run a fixed number of iterations (30 and 50) and push one entry per iteration. With 30 entries, the p90 index is 27; with 50 it is 45. Both are valid and match what the old code computed. No test is needed beyond checking that both benchmarks still report the same three counter names.